The editing-dialog tests each carry their own private copy of the same machinery: writing a temporary plot, launching the program on it, waiting for dialogs and message boxes, picking a curve in the "Select Curve" picker, and saving then reading the plot back. The filter, plot-dialog and export tests carry near-identical copies, and they have already drifted apart, for example in how a saved file is read back. I want the editing tests to use the one shared fixture, so the suites behave the same, fixes land in one place, and they skip cleanly when the environment can't run them.

Today EditingDialogs derives directly from MervaTest and does everything itself. SetUp numbers a temp file with a static counter, writes the three-curve plot with WritePlot, starts the program with "/-logo" and that path, then sleeps 400 ms. The fixture has its own Open (post a command, wait for a titled dialog), Box (wait for a message box, read its text, press OK, wait for it to close), Saved (delete the file, send IDM_SAVE, wait for the file to exist, sleep 300 ms, read it once) and PickCurve (set the list selection). The filter and plot-dialog tests have their own versions of the same helpers, and the plot-dialog one already reads the saved file in a retry loop because the file can appear before it is complete. The editing copy still relies on a fixed sleep, which is exactly the kind of drift duplication breeds.

The fix is to derive from the shared PlotMervaTest and talk to its program object, m_. SetUp keeps calling MervaTest::SetUp, returns early when IsSkipped() says so, and hands WritePlot to m_.Start so the shared code decides where the file lives and how the program is launched. Then the private members file_ and merva_, the local Open, Box, Saved and PickCurve, and the IDM_SAVE constant all go, along with the includes for the plot file reader and the program harness; the fixture header replaces them. The shared Saved probably has the read-until-whole behaviour, so the 300 ms guess disappears with it.

For the tests that only need a curve chosen — equal intervals, depopulation, skip points — I would rather not repeat "open picker, check prompt, set selection, press OK" each time. ChooseCurveInPicker does that given the pid, the curve and, optionally, the prompt, so those tests post the command with m_.Post and let the helper find the picker. Where the old test asserted the prompt ("Constant spacing for which curve?", "Depopulate which curve?") I pass it so the check stays; the Skip Points picker never had its prompt checked, so I leave it out. Dialogs that follow are found with m_.Dialog, and message-box text comes from m_.BoxText with the same captions and expected strings as before.

Not every picker fits. MultiplyXOfAllCurves and RemoveTrend tick the "all curves" radio buttons, and the erase picker is multi-select with two rows chosen, so those keep opening the picker with m_.Open and driving it by hand. EditDataMakesANewCurve is a mix: it opens the picker itself to assert there are four rows (three curves plus "New curve") and then lets ChooseCurveInPicker select the fourth and confirm. That relies on the helper picking up a picker that is already on screen rather than expecting to see a new one appear; I should check it waits for the existing window by title rather than for a fresh one.

The filter, plot-dialog and export suites are moving to the same fixture, so the picker IDs PICK_PROMPT and PICK_LIST may no longer need defining locally in every file; in this one they are still used directly by the multi-select and all-curves paths, so they stay unless the shared header provides them. The remaining IDM constants stay as they are.

Behaviour of the tests should not change: each still asserts the same field defaults, the same range messages, and the same saved results — curve counts of 3, 4 or 1, the new curve's 11 points at spacing 0.5, the 4 points kept by skipping, the "Gauge 2" legend after erasure, and the Edit Data curve with two points. That they pass unchanged, and are skipped rather than failed where the program can't run, is what I want to confirm.